Once a second, the speed poll asks every watched fan of every connected box for its speed, all in one burst. That bunches a whole batch of queries onto the bus at the same moment. Spread the poll over the second so each box gets only a few queries at a time, while every watched fan is still read once per second.

Right now updateSpeed walks every connected box and every fan position, up to kVaylaFanCount or kRainbowFanCount. It skips fans whose isMonitor flag is off and sends a query for each of the rest. DeviceMonitor calls it from poll on a kPollMs timer. So each tick puts every speed query on the bus at once. I want DeviceMonitor to split the second into kPollSteps slices and ask for one fan position per slice. The simplest way is an optional onlyFan argument that defaults to -1. At -1 the function still covers every position, so existing callers keep the current behaviour. At 0 or above it skips every other position.

The monitor flag still gates each fan. A Vayla box has fewer fans, so a step for a position it lacks simply asks it nothing. A test should check that onlyFan=-1 asks every watched fan, and that a given index asks that position alone on every box.